Message boxes today can only show a single line of text and always make the first button the default. Error messages need room for a detail, such as the device and the operating system's reason. Risky questions need Enter to choose "No" so a stray keypress does not confirm them. Tests must be able to check both.

The Ui interface's messageBox takes only text, a button set, an icon and an optional title. QtUi fills a QMessageBox from these, and the default button is the first one, which is Yes for yes/no sets. No call can attach secondary detail or ask for No as the default. Adding two more loose parameters would make every caller list positional defaults. So I am bundling them into a small options struct, defaulted to {} after title. Existing callers keep compiling, and later additions stay cheap.

QtUi puts the detail into informativeText only when it is non-empty. It sets No as the default only when defaultNo is asked for and the buttons are not Ok alone, since an Ok-only box has no No button. Every override has to change its signature: QtUi, the silent test double, and ScriptedUi. ScriptedUi keeps a parallel boxOptions list beside boxes and clears it in clear(). Tests should pin down that the detail and the defaultNo flag are recorded for each box.